The program only speaks Russian. Its own texts, and the Qt dialogs it draws, ignore the user. Users want to choose English or Russian from the main window's menu, and the program should keep that choice so it opens in the same language next time.

This file keeps the chart view and the tool windows' places in UserSettings, under "view/…" keys and per-tool place keys. It has nothing for a language, and the application starts with SetLanguage(Language::Russian) hard-wired. To make the menu choice last past a restart, I'll add a "language" key here with two functions. RememberedLanguage reads the stored code back through LanguageOfCode, and RememberLanguage writes LanguageCode(language). I'm storing the code rather than an enum number so the setting stays readable and doesn't depend on enum order.

The edge cases are a missing key and a code that isn't recognised. In the first, the read gives an empty string, in the second the unrecognised code itself, and I expect LanguageOfCode to return nullopt for both, so the caller falls back to Russian. Its handling of an empty string still needs a check. The window's menu handler still has to save the choice, and startup has to use the saved one. A test should round-trip both languages and show that an unset key gives nullopt.